Trim the diagnostic decoder test file by dropping the StatusByte case table, which checks statusValueText and statusLines for a few status bytes. Its coverage overlaps other tests, and the suite should stay lean and focused without losing the behaviour that matters.

The test file holds GestionErreur1516 checks followed by a StatusByte test. That test builds a small table of status bytes, 0x00, 0x05 and 0x8B. For each byte it asserts the shown hex text, where 0x05 renders as "5" with no padding, and the list of decoded status lines. The error-reading window test in another file already expects "Statuts" followed by "Moteur arrêté" and "Papillon au maxi ou mini / TPS max or min" in the demonstration output. So the status decoding is probably exercised end to end there, although that path likely covers only one byte pattern.

I am removing only the StatusByte test and leaving the namespace closers intact. The odd padding of 0x05 and the four-line 0x8B case lose their direct pin. I should check whether any other test still covers statusValueText padding, and whether that matters, before settling on this. The neighbouring test files are being trimmed in the same way.